On a desktop with no notification area, such as a bare window manager or a session whose tray host has quit, the main window can be lost. Closing or minimising it hides it into a tray icon that nobody can see, and then nothing brings it back. When there is no tray, the window should stay on the taskbar: it should show at the end of start-up, closing should minimise it there, and waiting alerts should make its taskbar entry flash. The log should say why, once per run. A tray that appears or disappears during the run should be followed.

Today `closeEvent` ignores the close and then does one of two things. If stealth is checked it calls `HideMainForm`. If not, it clears `MinimizeToTray` and calls `showMinimized`. `changeEvent` also queues a `hide` whenever the window becomes minimised while `MinimizeToTray` is on. `FormCreate` only shows the window when an activation is pending. Every one of these paths assumes a tray icon is there to lead back to the window. Without a notification area, the hidden window has no way back at all. That is the root of the problem: hiding is only safe when `m_trayIcon->Available()`.

So I gate on availability at each place. In `closeEvent`, no tray means minimise to the taskbar before the stealth check is even consulted. The stealth option itself stays as the user set it, so it works again once a tray appears. `changeEvent` adds `Available()` to its condition so a minimise never turns into a hide. At the end of `FormCreate`, after `m_starting` is cleared, no tray means the window is shown. That way it is present on the taskbar from the start instead of waiting in a tray that does not exist. I considered forcing `MinimizeToTray` off when there is no tray. I rejected it because that would lose the user's setting, and the tray may come back.

One trap is that the designed window has no minimise button. Window managers that act on the window's declared functions, fluxbox and KWin for example, refuse to minimise a window that does not offer it. So `showMinimized` alone might leave the window in place. I put the call behind a `MinimizeToTaskbar` helper. It sets `Qt::WindowMinimizeButtonHint` when the flag is missing and then minimises. I only check the flag first because `setWindowFlag` can re-create the native window, and I don't want that on every close.

The tray can also change during the run. I connect to the tray icon's `AvailabilityChanged` signal. When the tray goes away, and we are neither starting nor past `ShutdownMarker`, I note it. If the window is hidden at that moment it would be stranded, so it comes back minimised on the taskbar. When a tray appears, no action is needed, because the gated checks already pick it up on the next close. For the log, `NoteNoTray` uses `std::exchange` on a member flag so the `qInfo` line appears once per run however often the tray flips. For tests, `MainWindowDeps` gets an optional `trayAvailable` function that I hand to the tray icon's `TrayAvailable` when it is set.

The alert side is that waiting alerts should flash the taskbar entry. So `m_trayAnimation` gets a callback that calls `QApplication::alert(this)`. Whether the animation calls it only when the tray is missing or every time still needs a look. A few other things from the same round also go in. The About box gets the copyright line from `ReadVersionInfo` on the executable, and its startup time is shown through `PopupTimeText` so it includes seconds like the popup does. The update step gets a browser-opening callback. The sites step checks for a busy answer with `ReadBusyAnswer` before reading the directory, so a throttled service is reported as busy rather than as broken. I need `<QDebug>` and `<utility>` for the new code.

The fixture test should start with the tray missing and check four things. After `FormCreate` the window is visible. Closing leaves it minimised and still visible, with `MinimizeToTray` unchanged. After a tray becomes available, `CheckAvailability` is called and the window is restored, a close hides it. When the tray then goes away, the window is visible and minimised again. A message handler should count the note exactly once. The About test should compare the whole text, including the copyright line and a start time with two colons.